Python users of the binding have no way to read a stable view of the last commit from another thread while the same database keeps running transactions and committing. The core library can now hand out such read-only snapshots, and the Python module should expose them as a `Snapshot` type.

The module's exec step registers each extension type through `add_owned`, keeping a strong reference in `ModuleState`. `ambrik_traverse` visits those references and `ambrik_clear` drops them, so heap types survive module reinitialisation and GC correctly. The C++ `TransactionManager` now offers `snapshot()`, so the binding needs a Python type wrapping it. I add a `snapshot_type` slot to the state struct. Then I register it in `exec_steps` under the name "Snapshot", built by `create_snapshot_type(module)` from a new snapshot header. I visit it in traverse and clear it in clear, matching the existing types exactly. If I forget either, the type leaks or escapes the GC.

The binding's snapshot code probably has to map the Unsupported Io error for in-memory databases and Poisoned to Python exceptions; that code still needs a look. A test should pin down a few things. `Snapshot` must be reachable on the module. A snapshot must read the last commit while a transaction is open, without showing that transaction's working state. Asking for a snapshot of an in-memory database must raise without poisoning the database.